The plot command draws only the transfer-function panels and the Nyquist panel. It ignores the responses to a run's stated excitation, such as displacement, velocity, acceleration and transmitted force, even when a run holds them. It also gives no way to see the characteristic points the run printed (peaks, half-power points, |T| = 1, isolation, largest amplitudes) on the curves. Users comparing runs want these responses drawn as panels, converted correctly between English and metric units (accelerations in g stay in g). They also want an opt-in `--mark-points` switch that marks those points on the picture.

Today `panels_of` walks `all_transfer_functions` and, for every function some run holds, pushes a panel item naming it. It then adds the Nyquist item if any run holds the compliance. `plan_units` builds per-run conversion factors only for the transfer functions. `collect_plot_data` receives just the frequency and magnitude axis choices. So a run's responses have no panel, no factor and no way to ask for marks. The panel item probably needs a third field, an optional `response_quantity`, and the existing pushes pass `std::nullopt` for it. A response panel then carries `transfer_function::nd_compliance` as a placeholder plus the response index. Keeping one item type seems better than a parallel list, because the ordering and the `--panels` selection stay in one place.

For units, a response's dimension follows from its physical quantity. Forces scale by the pound-force. Everything else is a length or a rate of one and scales by the inch. Accelerations stated in g keep a factor of 1.0, whatever the target system. I read `acceleration_in_g` from `reader->description->stated`, guarding against a description with no stated block. The factor is inverted when converting away from metric, the same as for the functions. The factors are indexed through `factor_index`, so the response slots need to sit beside the function slots in the factor array. That layout still needs a look.

The mark-points choice travels to `collect_plot_data` as a third axes member, where the marks are computed. Other work is elsewhere: labels and data block names for response panels, the option spec and its help text, and drawing the marks. Tests should pin three things. A run holding a response gets its panel after the functions and before Nyquist. An English run's transmitted force converts by the pound-force while a g acceleration stays unscaled. Marks appear only with `--mark-points`.